Some callers need the double that a fixed-decimal rendering of a value reads back as, for example the value rounded to a given number of decimals. Today the only way to get it is to write the fixed text and parse it back, which costs a full format-and-parse round trip per value. I want a fast way to get that same double, bit for bit identical to reading the fixed text, including the sign of a zero. Where the fast way cannot guarantee this, it should decline so the caller falls back to the text.

WriteFixedFast already does the hard part. It takes the 18-digit exact expansion from Exact18, works out how many digits to keep, and rounds half away from zero into an integer r, which is the magnitude times 10^decimals. It then writes r as digits with a point. That r is local to the writer, so nothing else can reuse it. I will move the computation into FixedFastScaled, which returns false wherever WriteFixedFast returned nullptr. WriteFixedFast then calls it and writes digits as before.

From r, the value is r divided by kPow10Double[decimals]. When r is at most 2^53 it is an exact double, and 10^decimals is exact at these small scales. A single IEEE division then gives the correctly rounded quotient, which is exactly what parsing the decimal text gives. Multiplying by a power of ten below one is not an option, because 10^-decimals is not exact. Parsing the text back is correct but is the cost I want to avoid. Above 2^53 I decline, since r would already be rounded before the division. The sign needs care. The writer prints '-' only when r is nonzero and the value's sign bit is set, so "0.00" has no sign. I must negate only in that same case, so a rounded negative tiny value becomes +0, not -0.

The test should check, across the shared value set and its negations, that every accepted value matches from_chars of AppendFixed's output bit for bit. It should also check that a fair share of values is accepted, not declined. It should pin two edge cases: 12345678901234.5 at 3 decimals is declined because r exceeds 2^53, and -0.004 at 2 decimals is accepted with a positive-zero result.